Some query replies from the file server pass the envelope check while their status reports a failure. If the body then holds no elements, the parse reports an empty success. Such replies should fail, and the last error should carry the server's status and problem text.

CheckResponsePackage only validates the envelope. A Response whose QueryStatus says maxSeverity is something other than ok gets through it. A body parse such as the storage pool one then finds no StoragePool elements and returns success with an empty list. The HTTP feature responses currently call ReadReplyStatus with doc.response. I want one member check that every query response runs right after CheckResponsePackage. It should fill m_LastError and m_Event consistently.

The check looks for exactly one QueryStatus in doc.response. If there is no response element, or the count is anything other than one, it stays permissive and returns true. It translates maxSeverity with XlateStatus and stops at STATUS_OK. Otherwise it stores the status, reads the problems through ReadProblems, and logs a fallback message if neither a message nor a message code came back. The HTTP feature callers switch to it. Their include of ReplyStatus.h becomes TaskStatus.h, which is probably where ReadProblems or the status helpers live; I still need to check that. Tests should pin three cases: a non-ok QueryStatus fails with the status set, an ok status with an empty body succeeds, and a refusal without problem details still logs the fallback error.